The test suite and the sound code need a tidy-up. The board and options tests assume the card back in force is always `hat0.bmp`, but a build folder keeps whatever back was chosen last, so these tests fail after someone has picked another back. The full five-card hand enumeration is also written out by hand inside the evaluation test. In the WAV playback routine, the audio format variable has a vague name. Behaviour must stay the same.

`playWav` loads the file into an `SDL_AudioSpec` called `spec`. It sets a short device buffer of 1024 samples and opens the default device with that spec. It then queues the sound followed by one buffer of silence, filled with the spec's silence value. It waits in 5 ms steps until the queue is empty. Finally it waits one more buffer's worth of time, plus 10 ms, before closing the device. That last wait is `1000 * samples / max(freq, 1)`, which keeps a zero frequency from dividing by zero. The logic is fine. I only want to rename the variable to `audio` so it reads as the stream's format.

The rename has to reach every use: the load call, the `samples` assignment, `openDevice`, the frame and buffer byte sums, the silence fill value, and both fields in the final delay. If I miss one, the build breaks. If I keep `spec` in some places and `audio` in others, the code gets harder to read. I am not touching the timing, the buffer size or the order of the calls.

Alongside this, the test fixture that copies the media into a temporary folder should also save the back it finds, `hatlap.bmp`, as `hatlap-before.bmp`. The board and options tests then compare against that saved copy instead of `hat0.bmp`. That way they hold whether or not a back was chosen earlier in that folder. The evaluation test can call a shared `forEveryHand` helper, and `kindOf` can take a `std::array<int, 5>` to match. For `playWav`, the existing sound tests should pass unchanged, because its behaviour does not change.